The startup sequence stops after module information. The performance counter frequency, the module's heap, the two fixed-size element pools (56- and 48-byte) and the allocator settings are never set up at load. Code that relies on them then starts without them. These need to be initialized in order during startup.

The startup table kSteps lists named steps, each with an init function and an optional teardown. It currently ends with the Bezier patch set, processor information and module information. The other load-time pieces, the performance frequency query, module heap, element pools and allocator settings, have no entry, so they never run. I'm appending them to the table after module information rather than calling them from some other place. That keeps a single ordered list with names for diagnostics. The heap comes before the pools because the pools probably allocate from it. Allocator settings go last, but I still need to check whether the pools read those settings, since that would reverse the order.

None of the new steps gets a teardown entry. I need to confirm that leaving the heap and pools alive until process exit is acceptable. The new headers must declare these functions with the signature the table expects. A test should check the steps run in table order and that a failure in one stops startup cleanly.